A unit can be reported ready while a scenario for it (a console's file or an API body) is still being read, possibly on another thread. Readiness should wait until every scenario read that has started has finished, been taken over or been refused. That way nothing acts on a unit whose scenario is still arriving.

Today the unit class tracks its line, the frames it holds back and what the PC program set and asked, through members like m_heldBack, m_everOpened and resetRecordedState(). It knows nothing about a scenario that is still being read for it. Scenario reads can start from a console loading a file or from an API request body. Those run on other threads, so a plain bool or int member would race with the readiness check. I'm adding an atomic counter instead of a flag because reads can overlap. Two consoles, or a console and an API call, may both be reading, and a flag would clear after the first one finished.

The methods are inline begin/end/query, and they need the <atomic> include. The callers are the harder part and still need a look. Every path has to call the end method exactly once: a normal finish, a handoff to another reader, and a refusal. The readiness check also has to consult the query method. A test should cover overlapping reads, so the unit stays not ready until the last one ends, and it should check that a refused read also releases the unit.